The analyzer now lets you keep a measurement while it runs: the spectrum can be saved as CSV, and the picture can be saved as PNG or copied to the clipboard. The help page does not say how to do any of this yet. It should name these commands and their shortcuts, and its contents should link to that section, so users can find the feature.

The help page is built by BuiltHelpPage, and its tests already check that the build's addresses are filled in and that no "@VEMRA_" placeholder is left. The dialog is getting three actions: "Save spectrum as CSV…" on Ctrl+S, "Save picture…" on Ctrl+Shift+S, and "Copy picture" on Ctrl+C. They go in the menu next to Help and stay disabled until Start. The page has to describe them: what each one keeps, that they only work while analysis runs, and which keys do it. The new section needs an anchor named keeping, and the page's contents should link to it.

The test checks the page for the three command names without the ellipsis, for the Ctrl+S shortcut written with kbd markup, and for href="#keeping". The loop prints any missing string, so a failure says which one it is. Checking for the link, rather than the anchor, makes sure the section can actually be reached from the contents.